The update check's tests can only make the loopback HTTPS server send a page whole, endlessly, or one byte at a time. Now that the check reads only up to the version tag or a size bound, we need to cover more ways a server can behave. These are pages dripped in larger pieces, and pages that stop short of their declared length with the connection left open or closed. This is how we confirm the check still ends with the right result.

Right now `LoopbackHttpsServer` has three flows. Whole sends the content at once. Endless keeps sending with no length declared. Drip sends one byte per drip interval. `SetFlow` takes only the flow and the interval. The new cases use pages of 300 KB and 1.5 MB, and pages that run past the read bound. Dripping those a byte at a time would take far too long. So I am giving Drip a piece size, as a third argument to `SetFlow` that defaults to 1, which leaves existing callers unchanged. The last piece can come out shorter than the drip size, so the position and `contentSent` should advance by the piece's real size, not by the drip size.

I also need a server that sends the whole page and then goes quiet without finishing. I am adding two flows for this. Stall declares a Content-Length one byte longer than the content, sends the content, and leaves the connection open. Cut does the same and then closes the connection like Whole does. The response header code has to declare that extra byte for these two flows, and `Send` needs cases for them. With Stall, a check that has already seen the tag's closing quote must close the connection itself and not wait for the missing byte. With Cut, a page cut short after the quote must still give its result. The tests should pin both of these down, using `closedByClient` and `contentSent` to show the check stopped reading where it should.